Today the picture adjustment stage can only limit its colour work to a single rectangle of the frame that the panel conversion reads. For fan panels that sample scattered pixels, most of that rectangle is wasted effort. The adjustments should touch only the pixels the conversion actually reads for a given frame geometry, and the fan records must not change. A picture that is also shown whole should still be able to get every pixel adjusted.

Right now `PanelConversion::prepare` takes a `QImage` and builds the `SampleMap` (and the `FrontFanLayers` over it) from the frame's size and bytes per line. It rebuilds only when one of those changes. The map already knows which pixels it samples. To hand that set out before any frame is converted, for example to `OutputRun` and from there to `AdjustmentStage::setReadPixels`, the map has to be reachable from a size and a stride alone, without an image. So I am changing `prepare` to take `QSize` and `int bytesPerLine`. `convert` passes `frame.size()` and `int(frame.bytesPerLine())`, with the same caching condition as before. A new public `framePixelsRead(size, bytesPerLine, join)` calls `prepare` and then returns `m_map->framePixelsRead(join)`. I could build a separate temporary SampleMap just to query it, but that would duplicate the expensive build. Sharing `prepare` means the first real frame with that geometry reuses the map.

One catch: `framePixelsRead` may rebuild `m_map` and `m_layers`. The caller must not race the conversion thread, and `OutputRun` waits until it is idle before asking. A test should pin down the real promise: over random geometries, with `join` at 1 and at 8, invert every pixel outside the returned runs and convert again. Every fan's record must stay byte-identical. The test should also require that many cases actually leave pixels out, so it is not passing vacuously.